The fuzzer's seed corpus only holds small schema documents, so large inputs never begin from shapes that stress how references are resolved across a big resource. I want seeds for large documents, about 15 KB each, that carry many references both side by side and as a long chain. That way the fuzzer starts close to inputs where the resource path has to stay linear, and it can catch any quadratic blowup there.

Right now seeds() returns a handful of hand-written short schemas and then adds documents from the draft4 through draft2020-12 suites through parse_document. Every one of them is small, and none has hundreds of $refs. A regression that makes the resource handling superlinear in the number of references therefore has nothing near it to mutate from. I could hand-write a big literal, but generating it in a loop is shorter, and I can size it exactly. I build two documents with $id "http://x/wide". The first is wide: 250 $defs entries named d0…d249, each an integer schema with a distinct minimum, plus 250 properties p0…p249, each a $ref to its matching def. The second is a chain: each def except the last carries a "not" with a $ref to the next def, and there is one property p that refers to d0.

The edge cases are the comma placement, which depends on i > 0, and stopping the chain at the last def (i + 1 < 250) so it never points to a missing d250. The $id is an absolute http URI, which probably keeps resolution inside the document. I should also check that parse_document and any size limits in the harness accept 15 KB seeds without truncating them.